The statements that seed the route and route address tables in tests are written out in full in several places, so a schema change has to be repeated in each copy and the copies can drift apart. Tests should seed these tables with one shared definition. The table read-back in this file should also carry route ids at full 64-bit width, matching how route ids are read elsewhere.

Right now seedTables spells out its own INSERT into hm_routes, covering the routeid, the domain name and fixed values for the other columns, plus its own INSERT into hm_routeaddresses. loadTables holds the same two statements as separate literals. The texts match today, but nothing keeps them matched. I'll add one function per statement next to insertRoute in the shared test database helpers and call them from both places. Those functions return only the SQL string rather than doing the seeding themselves. The callers prepare and bind in different ways: seedTables binds from SeedRoute values, and loadTables binds fields parsed from a tables file line by line. A string is the part they genuinely share, and each caller keeps its prepare and its failure handling as they are.

tableRows currently reads the first column with toInt. routeRows, routeAddressRows and insertRoute all deal in qint64 ids, so I'll switch it to toLongLong. I still need to check that TableRow's first member is wide enough to hold that value without narrowing, and widen it if it isn't. The existing seed and load tests should pass unchanged, since the SQL text stays the same. A useful extra test would put a route id beyond the 32-bit range through the seed-and-read path and confirm it comes back intact.